The PDF/A and PDF/UA drivers now check tagging (MarkInfo /Marked, StructTreeRoot, and the display of the document title). The shared test fixtures still describe an untagged catalog, so "good" inspections would fail those checks. I want the baseline fixtures to describe a conforming tagged document so that tests can spoil one feature at a time. I also want simpler ways to build findings and compare rule IDs.

Today good_inspections() in the driver fixtures sets only the header, from good_header(). Its document_features summary is therefore default-constructed: no catalog id, no MarkInfo, not marked, no viewer preferences, no structure tree root. Once the drivers read the feature summary for tagging on level A, and probably for PDF/UA as well, every "conforming summaries pass" test would start reporting struct-tree and tagged-document failures. The baseline has to describe a complete tagged catalog with id 1 0: marked, with viewer preferences that set DisplayDocTitle, and a root that is present and complete. Tests such as the new tagged-stage cases can then reset or spoil single fields.

I'm also adding two small helpers. finding() builds a RuleFailure from an optional object id and a message. ids() extracts rule_id from a vector of ValidationFailure, for tests that call rule functions directly rather than through a full report, since rule_ids only works on a ValidationReport. Tests should confirm that the default good inspections still pass every profile with no failures.